Two problems with batches. First, a statement cut short, such as "UPDATE t SET", "... WHERE a = 1 AND", "SELECT a," or an unclosed "(", is only reported when execution reaches it. By then the earlier statements in the batch have already run and committed. Like other compile errors, these should refuse the whole batch before anything runs, with the usual 156/102 message and line. Second, outside a transaction, a change commits only when a WAITFOR follows or the batch ends. Another session can therefore be blocked or read stale data while the batch keeps working. A change should commit when its statement ends.

Today precheck walks the batch statement by statement. It calls precheckStatement on each one and uses stmtExtent to find where it ends, and that catches unknown leading words, object kinds and IF/ELSE shape. It never looks at how a statement finishes. So "DELETE FROM [T1] WHERE" passes precheck and fails only when run() reaches it. The INSERT and CREATE TABLE before it have already committed by then. I want a cheap word-level check over each statement's token range [i, next) that throws at the same token the full reading would name. That keeps the number, the "near" text and the line the same as a runtime failure.

The check needs to cover three things. First, a ")" that closes nothing, reported at that ")". Second, a "(" still open when the statement ends, reported at end. Third, a last token that cannot end a statement, also reported at end. The third covers a set of keywords (AND, OR, SET, WHERE, FROM, VALUES, BY, IN, ON, SELECT and similar) and a set of operators (comma, "(", comparisons, arithmetic, compound assignment, "."). "*" must stay out of the operator set because "SELECT *" ends with it. Reporting at end also works when end is the next statement's first token: "DELETE ... WHERE\nSELECT 1" should say near 'SELECT' on line 4. An empty range also has to be refused at end.

There are a few legitimate endings to carve out. "SET NOCOUNT ON" and "ALTER DATABASE ... SET ANSI_NULLS ON" end in ON, so ON is allowed when the statement starts with SET or ALTER. "INSERT ... DEFAULT VALUES" ends in VALUES, so VALUES is allowed when DEFAULT comes just before it. For an unclosed parenthesis that contains a reserved word, as in "(1 + FROM t", the real reading fails at that keyword first. So I return and leave that case to the reading rather than guess a different error position.

Module definitions, meaning CREATE or ALTER of a PROC, PROCEDURE, VIEW, FUNCTION or TRIGGER, take the rest of the batch as their body. That body is checked when the module is made, so this word check must skip them. stmtExtent already has that test inline. I'll pull it out as definesModule(i), use it in both places, and declare it in the header.

The commit side is about endStatementOrFail. It currently passes waitFollows(next, e) to m_s.endStatement, so the statement's changes commit only before a WAITFOR or at the batch end. A spinning loop, or any long batch, keeps holding the writes. What I want is for each change to commit at its statement's end. Changes that come directly one after another (INSERT, UPDATE, DELETE, MERGE, skipping any ";") may commit together, which keeps long runs of single-row INSERTs cheap. So I replace waitFollows with changeFollows and pass that instead. The flag's meaning flips from "commit now" toward "another change follows". SessionImpl::endStatement still needs a look and probably a matching change. I'll also update the header comments on precheck and endStatementOrFail.

For tests, the syntax check needs a table of cut-short statements placed after an INSERT and a CREATE TABLE. Each case should check the error number, the quoted near text and the line, and confirm that neither earlier statement took effect. Cases inside WHILE and BEGIN ... END matter because precheck recurses into them. A positive batch should show that SET NOCOUNT ON, SELECT *, SELECT [T1].*, DEFAULT VALUES and ALTER DATABASE ... SET ... ON still run. For commits, the test should start a batch that makes a change and then spins without WAITFOR. A second session should then write with LOCK_TIMEOUT 0 and see the change while the batch is still running. That should hold for a change inside a loop and for several changes in a row.